Every piece of shared state currently sits in one front-end block, and its header lives with the compiler front end. The graphics window therefore reaches into that block for mouse and key input, the open flag, the size mode and the saved window position, even though none of these has anything to do with compiling. The shared state should be split by role and moved into a layer below both the front end and the UI. The graphics window should then depend only on that layer, and it must behave exactly as it does now.

At the moment the graph form includes frontend/sharedstate.h and works through Fe, Win and Gs. It clears Fe.GScreenOpen in its destructor and in closeEvent, but only when Win.LXGraphForm is this form. SizeGraphForm reads the atomic Fe.GScreenSizeMode and moves the window to Fe.GScreenLeft and Fe.GScreenTop. The mouse handlers write Fe.MouseX, Fe.MouseY and Fe.MouseEvent, and the key handlers write Fe.LastKeyCode and Fe.KeyBuffer. OpenGraphForm checks Fe.GScreenOpen and copies the old picture's Fe.GScreenPrevWidth by Fe.GScreenPrevHeight region into the second window.

The trouble is that Fe mixes three kinds of state. The first is the reader and error state that the compiler owns. The second is what passes between the UI and a running program: input events, the open flag, the run mode and stop requests. The third is settings that belong to the program, such as world coordinates, MathGraph, the language version and the window geometry. Because of this mix, the UI and the engine depend on the front end, and code that saves and restores front-end state has to list its fields one by one. BorrowedFrontEnd in the formula executor is an example: it copies CompileText, ErrorNameIndex and ErrorPosition by hand.

So I'm moving the shared-state headers to core/ and splitting the contents. Run-time exchange goes into Rc and program settings go into Ps. The reader becomes Rd, and Fe keeps the error state. I want call sites to say which role they touch, so I'm renaming every access rather than keeping Fe alias references that forward to the new objects. Aliases would hide the same coupling I'm trying to remove. In this file the mapping is: GScreenOpen, GScreenSizeMode, the mouse fields, LastKeyCode and KeyBuffer go to Rc, and GScreenLeft, GScreenTop, GScreenPrevWidth and GScreenPrevHeight go to Ps. The include order changes too, since core/ now sorts before engine/.

Each field has to keep the type it had. GScreenOpen and GScreenSizeMode are read with .load(), so they must stay atomics in Rc. The input fields are written from the UI thread and probably read by the run thread, so their types must not change either. The guard on Win.LXGraphForm == this in both the destructor and closeEvent stays as it is, so that closing the old second window never clears the flag for the current one. The InputSettleMs sleeps stay as well. The form's behaviour should not change at all; only where the state lives changes.

This reaches well beyond this file. Every include of frontend/sharedstate.h, errornumbers.h, itembuffers.h, tables.h, valuestack.h, vocabulary.h, internalcodes.h and raiseerror.h moves to core/. The coordinate tests now set Ps.WorldXMin and the related fields, and the formula tests reset Rc.RunMode, Rc.StopRequest, Rc.MouseEvent and Rc.GScreenOpen. BorrowedFrontEnd can now save Rd and the ErrorState part of Fe as whole objects, so a field added to either one is kept automatically. I still need to check the run loop, the mouse executor and the run window queue for Fe uses that belong in Rc or Ps.

The tests should pin down that nothing changed in behaviour. World-to-device rounding and the MathGraph flip must still hold with Ps set. OpenGraphForm must set Rc.GScreenOpen to 1, and closing the current form must reset it to 0. Opening a second surface while one is open must snapshot exactly the previous Ps region. A mouse press on the form must leave the expected kind in Rc.MouseEvent along with the coordinates. A formula compiled during a run must leave the reader and error state exactly as it found them.